A run deletes its input files once it is done. It does this without checking that each file is still the one it read. If someone replaces Cross.tmp, React.tmp or the parameter file during the run, or writes to one of them in place, the run deletes data it never used. A run should delete only the exact files it read and keep any that changed. The caller should learn which inputs were kept. Output names whose folder is missing or not writable should also be rejected before anything is deleted or created.

Today `RunFiles::deleteInput` returns nothing, and `DirectoryRunFiles` deletes whatever the name currently resolves to. A name in the working directory is matched without regard to case. Between `openInput` and the end of the run, that name can come to point at a different file, or the same file can be rewritten in place. In both cases the deletion removes something the run never read. The cause is that nothing records which file was read. To fix that, `openInput` has to remember the resolved path and the file's identity. recordio now offers `FileIdentity` (device, inode, size, modification time in ns) and lets `openExisting` fill it in from the descriptor it read.

I'll keep a map in `DirectoryRunFiles`, keyed by the name that was asked for, with a transparent comparator so a `string_view` lookup works. Each entry holds the path and the identity. `deleteInput` becomes a bool: it compares `identityOf(path)` with the stored identity and deletes only when they are equal. Otherwise it returns false and leaves the file alone. I'm comparing the identity taken from the open descriptor rather than running stat on the name beforehand, because a file swapped in between the stat and the read would otherwise pass the check. Edge cases: the file has vanished (nullopt, so not equal, so not deleted), the name was never read (false), and a rewrite that keeps the same inode (size or mtime differ).

`runSolver` now returns a `RunOutcome` and collects the kept names via `deleteOrKeep`. The caller probably needs to report those names. I'm making `outputPath` public and virtual so messages can name the output file, and widening the `checkOutputs` contract to cover an unwritable folder; the implementation needs that check. Tests should pin three things: a replaced input is kept and listed, an input rewritten in place is kept, and an untouched input is deleted.